Calls to formatSexagesimal pass the value's unit and the sign handling as bare integers, such as 3 and 0. Readers have to look up the header comment to know what a call prints. Callers should name the unit and the sign column, so a wrong code is harder to write and easier to spot.

Today formatSexagesimal takes two ints. unitMode is 1 for radians as time, 2 for radians as angle, 3 for hours as time, and anything else for degrees as angle. signMode is 0 to wrap with no sign column, 1 for "-" only, and 2 or more for "-" or "+". In the sidereal report every column is written as 3, 0: hours as time, no sign. I want two scoped enums, Sexagesimal and SignColumn, whose values keep those exact integers. The function body can then cast them back to unitMode and signMode and the formatting logic stays the same. I prefer this to rewriting the branches. A cast-based bridge keeps the change mechanical, and every call site converts one to one.

The enums are scoped, so any int call left over will fail to compile, and the compiler will point at each one. The header and every caller switch together: catalogue, positions, configuration, navigation, transit times, dateColumns, the hms helper and the sidereal report. A test should check that each enum value gives the same text the old integer did, for example HoursAsTime with None, and DegreesAsArc with PlusMinus.